The loader sources have drifted from the project's formatting conventions. Some lines run past the column limit. Some struct and enum braces sit on the same line as the name, and some short function bodies are squeezed onto a single line. I want the layout header, the object reader, the downloader and the layout tests brought into line with the house style, with no change in behaviour, so that future diffs stay clean.

The layout header declares `Category`, `SectionShape`, `CategoryTotals` and `Layout` with the opening brace on the same line as the name. It also has `roundup` as a one-line body, while `rounddown` right below it already uses a braced, multi-line body. The style is mixed within one file. Elsewhere there are long conditions in `read_header`, `read_records`, `load_raw` and `entry_offset`, plus the `DwnLdr_relocate_image` parameter list, that run past a narrower column limit than these lines now use. The cause is just inconsistent formatting.

I'm applying the formatter's rules rather than hand-editing: braces go on their own line for types and functions, short functions are no longer collapsed, and long lines wrap at the tighter width. Lambdas stay inline where they fit after wrapping. The semantics must stay identical. `roundup` still computes `(v + a - 1) / a * a`, enum values keep their explicit numbers, and default member values are unchanged. The test initializer lists get reflowed too, but their contents must not change. The existing layout tests, such as `LockedCategoriesGetTheirBoundaries`, should pass unchanged, and that is the check I'll rely on. Any formatter config the project uses probably needs updating to match, and I still need to look at it.